The render command ring and DirectDraw currently depend directly on Direct3D. The ring's command table calls Direct3D's texture and drawing code itself, and the texture name table that the OpenGL side uses is defined in Direct3D's texture code. This ties the lower layers to the upper one, so they cannot be built or reasoned about on their own. Direct3D should plug itself into those layers at start-up instead. Texture creation, texture updates and drawing must behave exactly as before, and a surface must still hand out its texture object the same way.

Today the Direct3D texture source file defines the global GLTEXTURES and TEXTURENAMES::make_room_for. make_room_for grows the name-to-entry table by doubling until the name fits. It stops fatally if the size would pass UINT32_MAX or calloc fails. It copies the old entries over and frees the old buffer unless it was the inline first_ one. Meanwhile the ring's CMDTABLE points CMD_GENTEXTURES, CMD_UPDATETEXTURE16 and CMD_DRAWPRIMITIVES at small executors that call GL_GENTEXTURES, GL_UPDATETEXTURE16 and GL_DRAWPRIMITIVES, which are Direct3D's functions. So the ring reaches upward into Direct3D, and the name table lives in the layer above the code that probably uses it most.

I don't want the ring to know about Direct3D, so I'll make its dependency point the other way. The ring keeps its table, but those three opcodes start with a handler that stops fatally, naming the command, until someone registers a real one. Direct3D does the registering from a single CONNECT_3D call, which also offers DirectDraw the factories for the Direct3D object and for a surface's texture object. Because of that, the texture file takes over the two texture executors. execute_gentextures unpacks P1 into width and height, the low byte of P3 into the bit depth and the rest into the count, and P2 into the names pointer. execute_updatetexture16 unpacks the surface from P1, the two signed 16-bit halves of P2 as width and height, and the pixels from P3. I'll check that the int16_t casts match what low_half and high_half did in the ring, so sizes come through unchanged. The texture file also gains the texture object's function table of 21 slots, with Release at 2, GetHandle at 3 and the silent-exit prototype everywhere else, plus MAKE_TEXTURE_OBJECT, which fills the table and ties the new object to its surface. That factory is probably what DirectDraw's QueryInterface builds by hand today, and that code still needs a look.

GLTEXTURES and make_room_for move unchanged into the OpenGL screen code, beside the other GL state. I could have kept them in Direct3D and had the ring reference them through a header. But that would leave the same upward dependency for the deletion path, so moving them is cleaner.

Other pieces have to follow. The Direct3D header declares the new tables, fill functions, executors and CONNECT_3D, and it includes the ring header for RENDERCMD. The ring gains SET_RENDER_HANDLER. Start-up has to call CONNECT_3D before any of the three commands can reach the ring. Otherwise the first texture generation hits the unconnected handler and stops. The IDirect3D2 function table moves alongside into the Direct3D object file. Whatever file defined these tables and prototypes before must drop them, or the link fails on duplicates.

A test should pin down a few things. Before connection, each of the three opcodes stops with its name and "no handler is registered". After CONNECT_3D, they reach the GL functions with the same unpacked arguments as before, including a negative half in P2. A texture object from MAKE_TEXTURE_OBJECT should carry its surface and resolve slots 2 and 3 to the methods, with every other slot going to the prototype. make_room_for should keep existing entries across a grow.